`--baud` accepts any value from 1 to 65535, even though the serial port only supports a fixed set of rates. A bad value gets through and fails later, or the line just stays quiet. Reject such rates up front and list the valid ones. `scan` should also accept `--baud auto` for when the line's rate is unknown.

Today MakeLineSettings only checks that options.baud is between 1 and 65535, because the host's settings hold the rate in 16 bits. Nothing compares it against the rates the platform actually takes. I'll add RateTaken and RateListText to the header. Both are built on kiv::platform::BaudRates rather than a second copy of the list, so the check and the usage message (for example "50, 75, ..., 57600") cannot drift apart. I'm choosing this over a CLI::Range check because a range would still let rates in between slip through.

For `--baud auto` I need a sentinel in the int field, kAutoBaud = 0. Zero is never a real rate, so RateTaken rejects it if it ever leaks into MakeLineSettings. Scan therefore has to replace it with the first rate it tries before building its settings. AddLineOptions needs an autoRate switch so that only scan accepts "auto". Tests should cover three cases: a rate inside the range but not in the list is refused with the full list, 0 is refused, and 9600 passes.